The clock window's labels, especially the time display that repaints every second, cost far more to draw than they should because each one is coloured with a Qt style sheet. The labels should look exactly as they do now (cyan on black, black on grey, light-grey corner marks on black), but repainting should be cheap so the once-a-second update stays light.

Right now ClockWindow::makeLabel takes a style-sheet string and calls setStyleSheet on each new QLabel. The colour constants are CSS fragments such as "color: #00FFFF; background-color: #000000;". The labels also set autoFillBackground and install the window as event filter. Style sheets push a widget through the style-sheet style machinery, and that makes every repaint considerably dearer. That matters because the time label repaints every second. All these labels need is a text colour and a box colour, and a QPalette covers that directly. I set WindowText and Window, and autoFillBackground already paints the Window role.

I'll replace the string parameter with a small struct holding two QRgb values, text and box, declared in the header next to ClockWindow. Then kCyanOnBlack, kBlackOnGrey and kOnBlack become typed pairs with the same hex values, and makeLabel's declaration changes to match. Passing QColor objects or keeping strings and parsing them was possible, but plain QRgb keeps the constants constexpr. Every caller of makeLabel needs a look to make sure none passes a custom string. Nothing else on these labels should call setStyleSheet, or it would override the palette again. A test should check that each label's palette holds the expected WindowText and Window colours and that no style sheet is set.